The test fixture constructor that copies the content data, built content and map trees into a temporary directory repeats the same copy call three times with only the source and destination changing. I want it collapsed so the set of copied trees reads as one list and adding another tree is a one-line change.

Today the `DamagedContent` constructor sets up a namespace alias and a `copy_options::recursive` local. It then makes three separate `fs::copy` calls, moving `TALLYVOX_CONTENT_DATA` to `m_dir.File("data")`, `TALLYVOX_BUILT_CONTENT` to "out" and `TALLYVOX_CONTENT_MAPS` to "map". Nothing is broken. It is only repetition, and the thing that matters, which source goes where, is spread across three statements.

I'll loop over a braced initializer list of pairs and unpack each one with a structured binding into `from` and `to`. I spell out `std::pair` on the first element so the list's type can be deduced. The other two elements then convert to that type, which probably needs all three macros to expand to the same kind of value. I should check that. The behaviour stays the same: the same three copies, the same destination names, still recursive. The existing tests that use this fixture already cover it, so no new test is needed.